The memory-map command's help for -o/--output only says the default is stdout. It never mentions that "-" also means standard output, although GRAPH documents "-" for standard input. The help should say this, so users can pass "-" explicitly in scripts and see the input and output conventions side by side.

In add_memory_map_command, the GRAPH positional is described as "executable graph document (JSON; - for standard input)". The -o,--output option is described only as "file to write (default: stdout)". Someone reading --help cannot tell whether "-o -" writes to standard output or creates a file literally named "-". The output description should match the input one: give the default, name "-" as the explicit spelling, and say "standard output" in full, as the GRAPH text says "standard input".

This is a one-line text change. No options, transforms or callbacks change here. I still need to check that the code that opens options->output in memory_map, or whatever helper it uses, really treats "-" as stdout. If it does not, the help would promise something the command does not do, and that handling has to be added too. A test should run memory-map with "-o -" and assert that the map goes to standard output and that no file named "-" is created. If help output is tested against a snapshot anywhere, that snapshot needs the new wording.